The shared workspace object `ws` is one flat bag of fields today. Board segments, the produced plan, board marks and user settings all sit side by side (SegmentCount, PieceList, BoardMarks, RemnantCentering and the rest). That makes it hard to see which stage of planning owns which data, and hard to reset or inspect one stage alone. I want the workspace grouped by concern: board input, plan output, marks, and settings. The downgrade-driver tests need to keep checking the same behaviour against that grouped layout.

Right now every piece of state lives directly on `ws`. The downgrade-driver tests write and read it that way: `SetGrades` fills `ws.SegmentCount` and `ws.Segments`, `Flags` and `Grades` read them back, and the tests check `ws.PieceCount` and `ws.PieceList` or set `ws.RemnantCentering`. Nothing is broken in behaviour. The trouble is structure. The board a host hands in, the plan the drivers produce, the mark data and the tuning switches are all siblings, so nothing in the type says which is input, which is output and which is configuration.

The workspace is being grouped into sub-objects. `board` holds `SegmentCount` and `Segments`. `plan` holds `PieceCount`, `PieceList`, `SegmentPieceCount` and `SegmentPlan`. `marks` holds `BoardMarks`, `FirstHalfCount` and `SecondHalfCount`. `settings` holds things like `RemnantCentering`, `KerfWidth` and the optimiser options. In the planning code this already shows: `AdjustKerf` works on `ws.board.Segments`, `ClearPlan` clears `ws.plan.SegmentPieceCount`, and `Kerf()` reads `ws.settings.KerfWidth`. In this test file I only repoint each access to its group. The field names and their meanings stay the same.

I could keep flat aliases or accessor functions on `ws` so the tests compile unchanged. That would hide the new grouping in exactly the place where readers learn how the workspace is laid out, and it would keep two names for the same storage. The other test files (plan driver, board segments) are moving to the qualified names as well, so doing it here keeps the suite consistent. Helpers such as `SetSegments`, `AddFixed`, `ExpectPieces` and `CoveredLength` live in the shared fixture and probably need the same treatment. I still need to check them.

A few spots need care. The `DowngradePassMergesIntoTheBetterOfTheWorseNeighbours` loop bounds by both `c.lengths.size()` and the cast `ws.board.SegmentCount`. With the longer name the condition no longer fits on one line, so it gets rewrapped, but both comparisons have to stay intact. `Flags()` builds its vector from `flags + ws.board.SegmentCount`. That still depends on `ComputeNeighbourFlags` writing no more than `kMaxPlanRows` entries, and nothing about that changes. `NoSplitPastTheSegmentTable` compares `ws.board.SegmentCount` with `kMaxSegments` and expects `ws.plan.PieceCount` to be 198. Those constants stay top-level, not members of a group.

The settings writes are easy to get wrong. `RemnantCentering = 1` is set after `Restart()` in one test and at the top of another. If `Restart` resets the whole workspace, including settings, then setting it afterwards still works. I should check that `Restart` really clears `settings` too, so the earlier iterations of the case loop don't leak into each other.

No new test is needed. The point is that every existing expectation passes unchanged in value: the same grade vectors, lengths within `kLengthTolerance`, the log line for the one-segment board, the piece order in `PiecesComeOutInBoardOrderAfterSplitsMovePlanned…`, and the total of 99 × 2100 covered in the table-overflow case. If any of those shift, a field has landed in the wrong group or lost its initialisation. That is exactly what these tests should catch.